The Copy/Export Center has a Source list with four choices: the main colour, the colour list, the selected colours and the colour wheel. Gathering the colours for whichever source is chosen should be possible without the window, so the command line and tests can reproduce what the Center exports.

This header already declares helpers that turn hash texts and list entries into colours, such as ListEntryColors and ColorsOfHashTexts. Nothing here yet maps the Center's four Source choices to the texts they produce. That leaves the choice tied to widgets and out of reach of the CLI export and of unit tests. I am adding an enum whose order follows the Source list, and a plain input struct holding the four inputs: the hex field, all list entries, the selected entries and the wheel colours. I am also adding one function that returns #RRGGBB texts. Passing plain data instead of the window keeps it testable.

For the main colour, the function prefixes "#" to the hex field as it stands. The list and selection go through CollectHashEntries, so entries without "#" probably drop out. The wheel is formatted with HashHexText. Tests should pin down each source's output, including an empty selection. The main window still needs wiring to fill the input.